The run record is shared between the run's own thread and a stop that ends the run from another thread. Which of its fields are protected by its lock, and which helpers expect the lock to be held, is written only in comments such as "`mutex_` held". Nothing checks this. Several small setters also change shared state without taking the lock. I want the record's locking rules stated in a form the compiler verifies, the way other shared classes in the project now are. Every access to shared state should be provably under the lock, so a missed lock is caught at build time and not in a hung or racing stop.

The record keeps nearly all of its state behind a `mutable std::timed_mutex mutex_`. It is timed so that `Stopped` can give up after `stopPatience_` when a log line or report write hangs. The discipline is informal. The private helpers (`WriteLine`, `CloseLog`, `FinishLocked`, `ReportWritten`) say "`mutex_` held" in prose, while `LogWriteFailed`, `Tally`, `Totals`, `ReportJson` and the rest say nothing. The public setters (`KeepReportOutOf`, `NotInstalling`, `SetRoot`, `SetFacts`, `SummaryTo`, `RestartExitCode`) and `Logging()` touch `reportGuard_`, `installing_`, `root_`, `facts_`, `summaryTo_`, `restartExitCode_` and `log_` with no lock at all. Those same fields are read under the lock by `Finish`, `ReportRunning` and `Stopped`. That is only correct if every setter runs before any other thread exists, and nothing enforces that.

The other shared classes (the close pool, the gated sink, the prepare-ahead workers) are moving to the project's annotated mutex types and clang's thread-safety attributes. I'll do the same here. `mutex_` becomes the annotated timed mutex, and every field it protects gets `GUARDED_BY(mutex_)`, including `summaryTo_`, which I move into the guarded block. Private helpers get `REQUIRES(mutex_)` in place of the prose. Public entry points get `EXCLUDES(mutex_)`, so a locked path that calls back into a public method is flagged as a self-deadlock.

One option is to keep the setters lock-free and exempt them from analysis on the grounds that they run before the threads start. I'd rather have each setter take a `MutexLock`. The cost is an uncontended lock on calls that happen a handful of times per run, and it removes an assumption nobody checks. `Logging()` takes the lock for the same reason. Since it is now `EXCLUDES(mutex_)`, the analysis will report any locked helper that still calls it. The .cc needs a look for that, and such calls should test `log_` directly.

`stopPatience_` is the deliberate exception. `Stopped` must read it before it tries the lock, because the patience is how long it is willing to wait for that lock. Guarding it would be circular. I leave it unguarded and note on both the field and `StopPatience` that it is set before the run's threads start. `start_`, `started_`, `files_`, `complain_` and `version_` are fixed at construction and stay unguarded; I move the two clocks above the mutex so the unguarded fields sit together. In `Stopped`, the timed acquire has to go through the wrapper's annotated try-lock so the analysis knows the lock is held on the success branch. The .cc needs checking that it does not fall back to a raw `std::unique_lock` that the analysis can't see. `Shown` is another spot to watch: it reads `spell_`, which `Stopped` flips, so it must stay a locked helper.

The header change alone does not compile cleanly. Every method body in the .cc that used `std::lock_guard<std::timed_mutex>` or `std::unique_lock` must switch to the annotated lock types. Any code that passed this mutex into something expecting a `std::timed_mutex` needs the same treatment. Nearby code that already moved to annotated gates can be followed for the pattern. The `<mutex>` include goes away in favour of `base/Mutex.h`.

For verification, the main check is a clang build with thread-safety warnings treated as errors. A clean build there proves the annotations match the bodies. Beyond that, a test should still show that `Stopped` writes nothing and returns once the patience runs out while another thread holds the record's lock. Existing tests of the setters, the summary line and the report contents should pass unchanged.